When bytes arrive on the serial line while no exchange is waiting for them, such as a late reply or a second answer, the next command can take them as its own answer. They should be discarded before each transaction, and the exchange log should show that they were dropped.

Today RunTransaction opens or reuses the line and then calls line_.discardBuffers(). Any input that came in while nothing was waiting either disappears silently or, depending on timing, ends up read as the answer to the next command. The exchange log has kinds for port errors, a lost line and the break byte, but it has none for input that nobody asked for. So a confused reply can't be traced back to a late answer. Before discarding, I'll read whatever is available, and if it isn't empty I'll log it under a new entry kind with its own add method. The kind sits next to LineLost and Break in the ExchangeEntry enum, and the formatter prints it as a "<--" line marked stray and dropped.

I'm not just leaving it to discardBuffers because that keeps no record, and the log is where people diagnose link trouble. An empty read must add no entry. A test should send bytes between two transactions and check two things: exactly one stray entry carrying those bytes appears, and the second transaction's reply doesn't include them.